When an earlier save of a track cannot be finished, the terrain save already refuses and says so. Writing one of the track's other files on its own, such as its statues, should also refuse, leave the folder as it is, and tell the user why. Otherwise the track ends up with a mix of old and new files.

In the torn_save test AStuckRecoveryNeverLoadsOrSavesAMix, a failed rename of "terrain.hf" leaves the journal unable to finish the last save. terrain_save then returns 0, logs "Terrain not saved: the last save of '@tracks/tear' can't be finished", and the home folder stays as the torn set. Files written outside the terrain save, like the one track_write_statues produces, probably open their target without asking the journal whether a save is pending. They could then land on top of a half-finished save. I would rather put the check where a track file is opened than repeat it in each writer, so every single-file write waits the same way. The message should name the file and give the reason, not a bare open failure.

The test extends the stuck-recovery case. While the rename rule still holds, it clears the console and calls track_write_statues. It expects 0 and the console line "Can't open 'statues' (an earlier save is unfinished)". The folder listing must still equal the torn set. I keep the check for an unchanged folder after both attempts, so neither the terrain save nor the statues write leaves a stray file. The test includes race/objects.h for the statues writer.